The benchmark programs each spell out by hand how to open a session with the sandbox server. They read the server from the environment, point the driver at the same port and service mode, bind the client library and connect. Statement preparation is also copied between the raw-statement helpers. I want this setup done in one shared place, so the benchmarks stay consistent and a new one does not copy the boilerplate again.

Today qlx_find_bench's main does the whole setup inline. It calls SandboxServer::fromEnvironment and prints a "not named" hint that hard-codes the program name. It sets MYSQL_TCP_PORT and QTL_DRVR_SVC_MODE, calls bindClientLibrary, then runs mysql_init and mysql_real_connect, printing "connect:" and returning 2 on failure. RawStatement and RawWrite each repeat the same init/prepare/exit-on-failure block. I'll move the session setup into raw_client as openRawSession(program). It returns an optional RawSession holding the server, the api pointer and the connection, and it takes the program name so each benchmark's message still names itself. The prepare block becomes prepareOrExit, used by both statement classes. I pass the name as a parameter rather than keeping a per-binary wrapper, because that would just bring the duplication back.

One edge case is the failed connect. The inline code leaves the handle open, while the shared helper closes it before returning nothing. In main I keep api, connection and a server pointer bound from the session, so the rest of the function stays as it is. The dependency_library include then moves into raw_client. Other benchmarks probably do the same setup and should be switched over too. A test should check exit status 2 and the program-named message when the environment lacks the server.